When the panel is plugged in but the current user may not open its hidraw node, the download dialog still treats it as found. It shows the product name, enables the write buttons, and every command then fails with no clear reason. The dialog should instead say that the panel is attached but cannot be opened, and distinguish "no permission" from other open failures. It should explain in its log how to fix it, once per failure and not on every device notice, and claim the panel as soon as Refresh succeeds. Users on a fresh install hit this first.

Today TPanelLink::Enumerate makes any present device with matching vendor and product ids current, sets its product string as the device text, and only then calls Claim. Claim stores an open error as a plain string in claimError_ and otherwise ignores it. So a panel that fails to open still becomes current and gets a report buffer. The form then reads it as a usable device. The open error also only carries text, so there is no way to tell a permission problem apart from any other failure.

I'm giving the layer's Open a structured error that holds the text plus a no-permission flag. Claim will return whether the open worked, and a device becomes current only if it did. The failure is recorded along with the device info, is cleared at the start of each pass, and feeds both DeviceText ("%1: no permission to open it" or "%1: cannot be opened") and the advice lines. For permission failures the advice names the udev rule. It adds a third line when the configured ids differ from the defaults the rule covers. The form shows the advice in the device field's tooltip and in the log. The log must not repeat the advice when a later notice or Refresh meets the same failure again. The write buttons stay disabled. I prefer refusing the claim over keeping the device current and failing each command, because then every command path is covered by the same check. The virtual panel also needs a settable open failure so tests can simulate this.

The form test builds the rig with a permission failure on a hidraw path. It checks the device text, that both start buttons are disabled, that the advice has two lines and names the path, and that the log and tooltip match the advice. Plugging a second, unrelated panel and pressing Refresh must leave the log unchanged. After the failure is cleared, Refresh claims the panel: the device text becomes the product name, the tooltip and log are empty, and Start is enabled.